The durability test that simulates a kill at each point of a message check does not really leave the files as a kill would. The worker is ended only after the journal, statistics file and pending entry have been set to their post-kill state, and ending it can save what it holds over them. The restarted worker must start from exactly the post-kill state for the judged-once and counted-once checks to mean anything.

Today the test saves the item, writes a hand-made "R" line to kCheckJournal for the AfterRecord case, and for AfterSave and later runs CheckMessageItem and SaveResults(true). It then edits the journal, removes statsFile() when the point is before AfterStatistics, and writes the pending entry. Only after all that does it call ExitOLConnection and reset w, with the comment calling that the kill. A real kill saves nothing, but a worker's orderly end probably writes out the results and journal it still holds. That write lands after the rollback and can bring back the very state the rollback removed, so the restarted worker may not see the partial state the case names.

I will keep the order of what the worker itself does: it saves the item, releases it, and for AfterSave and later runs the full check and SaveResults. Then the worker ends, by ExitOLConnection and resetting w, before any file is touched. After that, the AfterRecord journal write, the journal edits, the statistics removal and the pending-file write run against files nothing will overwrite. The AfterRecord write has to move as well, because it too may be overwritten at the worker's end. The assertion that the journal holds a "\nW\t" record stays, and it now checks what the ended worker left on disk. expectJudgedOnce then tests recovery from a true post-kill state at every kill point.